Partial results saved by an earlier run cannot be given back as input files alongside telemetry. Today every path passed to the file-processing entry point is opened and cut into lines as telemetry, so a partial result either fails to parse or is misread. A run should accept a mix of telemetry files and uncompressed partial results. Each partial should be recognised by its signature and merged into the calibration or control work in its place among the files. When only checking, it should be validated. Its memory should be counted, and progress and errors reported as for any other file.

Right now both the sequential path (`Sequentiel::fichier`) and the parallel one (the reading task in `Parallele`) open each path with `ouvrir_telemetrie` and put a `commun::Decoupeur` straight on the source. Nothing looks at what the file is. A partial result file, which starts with the `kSignaturePartiel` bytes that `est_partiel` recognises, goes through the telemetry line cutter and ends as a parse error or, worse, as bogus batches. The traitement can't be told about it, because `traiter_fichiers` passes no file index and the traitement interface has no entry for whole partial results.

To recognise a partial I have to look at its first bytes. Reopening the file after peeking would be wasteful, and the progress accounting is tied to the open `commun::Entree`. So I'll wrap the opened source in a small `SourceOctets` that reads up to a signature's worth of bytes ahead, then hands them back before passing reads through. Several cases need care. A file shorter than the signature gives a shorter prefix, and `est_partiel` has to cope with that. A caller's buffer may be smaller than the prefix, or larger, in which case the rest is filled from the file. And if that follow-up read fails after some prefix bytes were already copied, I return what I have and let the error come out on the next call rather than lose those bytes. Only uncompressed inputs are checked, because compressed ones are telemetry and the signature would not show in their raw bytes anyway.

Once it is recognised, the partial goes to the traitement by file index through `recevoir_partiel`. With no traitement it is still read through `lire_partiel` with an empty `DestinationPartiel`, so it gets validated. The memory it reports is added to the permanent total. Errors get the path prepended, as telemetry errors do. I also split the traitement pointer in two. Batches go to it only when `t->analyse()` holds. Partials always go to it when it exists. Then a traitement that only checks batches can still take partials. I should check that `analyse()` says that for every traitement.

The parallel case matters most. Partials must be merged in file order, since the calibration and control accumulators take sources in order. So the reading task only opens the file and detects the signature. Then it marks the file `partiel`, gives back its buffer and its reserved place, and plans again. The calling thread reads the partial when `livres_` reaches it, with the lock released as `livrer` does. It frees the source, then marks the file read and finished and adds the returned bytes to `utilise_` and `permanent_`. Partials must not count as files being read in `planifier`, or they would block other readers from opening. Progress goes through a wrapper that reports the change in `octets_lus`. It starts from the bytes the reader already reported, so the total stays the file size.

Other code has to follow. The traitement interface needs `recevoir_partiel`. Calibration and control need to implement it, keeping the room made for partials still to come when they merge. The fuzz harness needs a stub, and it must stop comparing against `lire_replay` when a cut happens to start with the signature.

Tests should pin several things. Mixed lists of telemetry and partials should give the same result sequentially and with several threads, whatever the chunk size. Small read buffers should cross the prefix boundary. Files shorter than the signature should still be read as telemetry. A compressed file must never be taken for a partial. An error in a partial should give a message starting with its path and stop the run. Progress should add up to the input sizes.